The test script's input devices always report that the game window has focus, so scripts cannot exercise what happens when the game loses or regains focus. Scripts need to be able to set window focus the same way they already set the cursor and keyboard.

Today the scripted device answers `HasFocus` with a hard-coded true. The cursor and keyboard come from public fields the script writes (`keys`, `cursorX`, `cursorY`, the mouse hands), but focus has no such field. So any game path that checks focus before reading input or pausing can never be driven from a test. I'll add a plain public `focus` member next to the others and have `HasFocus` return it. It defaults to true, which keeps existing scripts behaving exactly as they do now. The header comment also needs updating so it no longer says focus is always on the game.

The window handle argument stays ignored, same as before. A per-window map would be overkill while the script only ever drives one game window. A test should flip `focus` to false and check that the game's focus-dependent behaviour kicks in. It should then restore `focus` to true and check that input flows again. I still need to look at which script bindings expose these fields so that scripts can actually reach the new one.